The design assistant can only optimise one objective at a time, either cut-off inequality or work imbalance. A user who wants to see how the two trade off has to run separate searches and compare them by hand. I'd like a third objective choice, "Both (trade-off)". It should run a handful of searches spanning from the best cut-off equality to the best work balance and plot them so one can be picked. The picked design then drives the tables, plots and "Put in boxes". The window must still fit a screen 720 logical pixels high with the plot shown.

Right now the assistant form offers CbObjective with two entries, "cut-off inequality" and "work imbalance". BtStartClick reads the input, checks InputProblem, and then always runs a single search whose DesignResult is stored in result_. The unit-change reaction redraws through ShowResult(input_, result_). The layout has the inputs column in a scroll area, but BuildOutputs() goes straight into the layout with stretch 1. Adding a front chart and list to the outputs will make them taller, so the window would grow past what a 2560x1440 screen at 2x can show.

I'll add the third choice to CbObjective. Its tooltip will say it runs up to seven searches from the best cut-off equality to the best work balance, plotted to pick from. BtStartClick branches early via TradeOffChosen() to StartFront(input), after the input check, so bad bounds are still refused the same way. I won't bolt a list of results onto result_. Instead the form keeps a front_ (TradeOffFront) and an index shown_. result_ then points at the shown design, which the front holds. That way "Put in boxes" and the existing tables keep working unchanged. The unit-change handler must redraw through PickDesign(shown_) when a front exists, not ShowResult, so the front plot and list stay consistent. ClearResult has to clear the front as well.

For height, I'll wrap BuildOutputs() in a frameless, widget-resizable QScrollArea, matching how the inputs already scroll. I'd rather do that than shrink the charts. Inside, the tables get minimum heights so they stay readable and the outputs scroll instead. The best-result label LbBest can get long with front text, so it should word-wrap and be capped at 440 wide to keep the inputs column from widening. Dimension captions should elide, with the full caption in a tooltip, so that Before and After stay visible.

Tests should run "Both" on a sample engine with a small evaluation budget. They should check that the chart has one series per design plus the start, that the list rows match, and that the first design is shown initially. They should also check that minimumSizeHint height is at most 720. Clicking the last point, or selecting a row, should switch shownDesign, result() and what "Put in boxes" writes. Cancelling early should leave a cancelled front after one search, with "Cancelled" in the status.